When a player's stored name fills all 16 name bytes, the name field shows it cut short. The full stored name should be shown, while anything typed in the field should still be limited to the usual length. Otherwise the editor misstates what is actually in the file.

At present showEditorState copies s.txtName straight into txtName, and txtName has a fixed maximum length. The new comment puts typing at 15 characters. A name stored in the file can fill all 16 bytes, so QLineEdit::setText truncates it to the maximum length and the editor shows a shorter name than the one stored. That is probably also what gets written back on save, so a simple load and save could shorten a name the user never touched. That still needs checking.

My fix is to set the maximum length just before setting the text, to the larger of NAME_MAX_CHARS and the name's length. A 16-character name then shows in full, while a short name keeps the normal limit, so new typing still stops at 15. I would rather not raise the limit for every name, because then users could type 16. One edge case: the limit stays raised until the next showEditorState call, so users can edit within a long name's length, but not go past it. A test should load a 16-byte name and check that all 16 characters show. It should then load a short name and check that maxLength is back at NAME_MAX_CHARS. It should also confirm that an untouched long name saves back unchanged.